When a placing or tiling window manager moves the main window just after it appears, that spot is saved as the window's position for next time. The saved place should stay where we asked the window to be, until the user moves it or the program moves it on purpose.

Window1 sets its own size and uses Placement::moveClientTo to place itself. Whatever records its position for saving probably reads the live geometry. A window manager that places or tiles windows moves the window right after it shows. That move arrives as a spontaneous move, just like a user's drag, so the system's choice overwrites the position we asked for. To tell them apart, I attach a small UserPlacement object to the window. It watches the window's events and keeps a topLeft that ignores the system's first placement. It counts as settled once the window is activated, or when settle() is called. Moves after that count as the user's, and deliberate setGeometry calls by the program always count. Window1 gets a userPosition() that returns that topLeft minus Placement::origin(). The save path probably needs to switch over to it, which still needs a look.

The tests should cover six cases. The window is shown where asked. It is placed elsewhere, with or without focus, and the asked point is kept. A later user move or a program move is taken. A focused window that the user then moves is taken. On the offscreen platform the window gets focus as it shows, so the test sends the show and activate events itself, and it fakes system moves through the window handle's setGeometry.